The calculator's input line has no way to complete a partly typed name. Users have to type every function name, variable and keyword out in full, and they get no help with what is available. Pressing the completion key should finish the word under the caret, or offer the choices when several match. A finished function name should come with its brackets and the caret placed inside them, so the argument can be typed straight away.

This file already has CommonPrefix, and probably CompletionWordStart and CompletionCandidates. What it lacks is the step that works out the word at a caret position and the step that writes a chosen name back into the line. I add one function that clamps the caret, finds the start of the word and gets the candidates. Keywords should count only when the word starts the line and the caret is at its end. When the word is empty, it offers nothing. When the only match is the word itself, it also offers nothing, so the user is not shown a pointless choice. A second function splices the chosen name over the range from start to caret and keeps the text after the caret.

If the name is in FunctionTable, it appends "()" and puts the caret between the brackets. It skips this when the next character is already an opening bracket of any kind, so that completing inside "sq(2)" does not give "sqrt()(2)". The caller then needs to wire up the key and show the choices, probably using the new help strings. Tests should cover a caret past the end of the line, a start past the caret, a keyword in the middle of a line, an exact single match, and a function name followed by "(".